The 16-bit blending blits are slow. For every pixel, the half-blend and the tint scale each channel up to 0..255 and back down, and each of those steps is a multiply and a divide. The lens effect does a square root and divisions for every pixel inside its disc. These effects run over large areas every frame. I want them faster, and the output must stay bit-for-bit the same as now.

Right now DDTo255 and DDFrom255 compute v*255/mask and v*mask/255 on every call. HalfBlitter's 16-bit path runs them through its mix lambda three times per pixel, for each channel, and TintBlitter does the same around HalveToward. A channel value can never exceed its mask, and a 0..255 value can never exceed 255. So every result can be looked up in a small table built once per blit. In this header I add a small helper holding two vectors. One has mask+1 entries for the scale up to 255, and the other has 256 entries for the scale back down. Both are filled by calling the existing functions, so the results match exactly. A mask of 0 or less is clamped and gives a one-entry table of zeros, which is what the current division guard already yields. I need <vector> for this.

The tint can go further. I can build one table per channel that maps each raw value straight to its tinted result, so that helper lives beside the tint code. The lens shares one square root between the four quadrants. Tests should compare every channel value against the direct formulas for 5-bit and 6-bit masks, and compare the blit output before and after.